A decoder that opens while an H.264 stream is running is primed with the parameter sets the stream has sent so far. Today every distinct SPS or PPS ever received is kept. When a stream changes a set under the same id, the stale copies stay and crowd the store, and the newer sets can be lost. The kept sets also outlive the stream that sent them. I want the store to hold only what is currently in force: the newest SPS and newest PPS for each id, SPS before PPS. It should be cleared when the stream ends. The decode worker should be able to keep its own copy from the access units it decodes.

Today keepH264ParameterSets takes an H264NalUnit and the whole H264StreamState. It appends each SPS or PPS to keptParameterSets behind a 4-byte start code, in order of last arrival. A byte-identical unit that comes again moves to the end. When room runs out, the oldest unit goes. A unit larger than the whole room empties the store. Replaying the store in order leaves the newest version of each id in the decoder, but every old version of a changed set still takes room. Under churn those stale units push out sets that are still in force. Nothing clears the store when a stream ends, so the next stream's late decoder is primed with the previous stream's sets.

I will key the store by kind and id instead. Each unit replaces the kept unit with the same id, and an identical one is left where it is. The store holds all SPS units first, then all PPS units, with spsLength marking the boundary. A PPS can only be read against the SPS it refers to, so a decoder fed the store in order always has the SPS before any PPS that needs it. Ids come from the start of the RBSP: for an SPS, after the 24 bits of profile, constraint flags and level; for a PPS, at once. I unescape only a short prefix. A unit whose id cannot be read, is out of range (SPS ids below 32, PPS ids below 256), or has no bits after the id is not kept, since no decoder would take it. When space runs short, the oldest PPS goes first and SPS units go only when no PPS is left. A unit larger than the whole room is simply not kept; emptying everything for one unusable unit throws away good state.

I am moving the storage out of H264StreamState into its own record, H264ParameterSets, and passing raw bytes and a length in. The decode worker needs the same bookkeeping over the access units it takes, with a store of its own. Access units are different: their slices come after the sets, and a set may be repeated between slices. So the call gets a flag, throughSlices. Without it the search for parameter sets ends at the first slice; with it, the search runs through the whole buffer. The stream client passes false, and the worker will pass true.

Other code follows from this. feedVideoUnit primes a joining decoder from h264->kept.bytes and kept.length and calls the new form. A new endVideoStream resets both lengths after endH264Stream, and the Qv stream's teardown uses it. The capacity constant is renamed to kH264ParameterSetsCapacity, and the per-kind id limits become constants. Any other caller of the old fields or signature still needs a look.

Edge cases: dropping a unit that lies inside the SPS group has to shrink spsLength too. Inserting an SPS means moving the PPS group up. Finding where a kept unit ends relies on kept units never ending in a zero byte or holding a start code, which holds because they were cut at the next start code. Eviction must stop cleanly once the room suffices.

The fuzzer should drive both stores over arbitrary packets: the stream's, without slices, and a worker-style one, through slices. After every unit it should check that each store stays within its room, and that every unit starts with a start code. Units before spsLength must be SPS (type 7) and those after must be PPS (type 8). spsLength must fall on a unit boundary. Unit tests should also show that a changed set with the same id replaces the old one, that an identical repeat changes nothing, and that out-of-range ids are refused. They should also show that PPS units are evicted before SPS units.